The README lists the reasons a session creation gives when its URL is not a URI at all, and says these come before any connection is tried. Only one bad URL ("not a url") is checked today, so the other documented reasons could drift from what users actually see. I want each reason the README names pinned to a concrete URL, so the documented error texts and the no-connect behaviour stay true.

Today `BadUrlAndUnreachableServer` creates a session with "not a url" and checks that it fails. Nothing ties the other reasons the README gives to real inputs. I'll add a table-driven test next to it. Each case pairs a URL with the reason expected after "ConfigUrl error, ". For each, it makes a fresh `util::channel<CallbackMsg>` and calls `Sdk::create("1.0.3", url, tx)`. It asserts the result is not ok and compares `error().display()` exactly, streaming the URL so a failure names the input. No server is involved, which is the point: every one of these must be rejected before any connect.

The cases should cover each reason and where it arises. For "mismatch": an empty string, plain text, a scheme-less "//host/x", unclosed IPv6 brackets followed by a path, and a bracketed zone id. For "need more": an unterminated bracket at the end of input. For "invalid": a lone "wss://[", and bad percent-escapes in path, fragment and host. A bad escape in the query gets its own texts, "bad hexdig in pct-encoding" and "missing hexdig in pct-encoding", so both must be listed separately. For "leftover": trailing input such as a space in the authority, DEL, '|', or a second '#'. Two bracket forms that look alike, "[::1:8443/x" and "[::1:44321/x", give different reasons, so both are worth pinning. I still need to check the README wording matches these texts exactly.